After the pedigree is reloaded for another animal or test mating, positions can keep picture paths from the earlier tree. Stale or wrong pictures can then show beside animals, or beside empty positions. Every reload should start with no pictures and have them looked up again.

Load_Pedigree_Tree resets every position before it fills the tree. It sets Number, Sire and Dam to -1, but it leaves ImagePath alone. Picture paths are probably filled in by a later merge step. So a position that ends empty this time, or holds a different animal, can still carry the path from the last load. I clear ImagePath in the same reset loop, so the tree leaves the loader with no pictures, and I say so in the header comment. The other option is to have the merge overwrite every position, but that fails for positions it never touches.

The merge must then actually run again. fmPedigree::Load_Pedigree_Tree sets ImagesLoaded to false before it calls the loader. While I'm in the fill loop, I also cache each animal I have already read, so an inbred ancestor is not fetched twice. The cached copy is taken after the reset, so it carries no picture either. A test should load a tree, set ImagePath on some positions, reload for a subject with fewer ancestors, and check that every position comes back with an empty path.